The SDL window always opens at exactly the program's own pixel size. On modern displays that is often tiny, and there is no way to show it larger or to go full screen. Gamepads are ignored entirely, so a game can only be played from the keyboard. Users want a --scale option that opens the window several times larger while the program still draws at its own size. They want Alt+Enter and F11 to switch full screen without the program ever seeing those keys. They also want gamepads, plugged in before or during a run, to drive the program as keys. The headless backend should answer those window keys the same way so that tests can check them.

Today the backend constructor takes no arguments. OpenWindow centres a window of wanted.width by wanted.height on the first display and creates a GL context for it. Present only sets the swap interval and swaps. Translate turns SDL key, text and window events into program events. Backspace, Enter and Escape also push a Char on down and repeat, because text input does not report those characters. Nothing enlarges the picture, nothing watches for full screen, and the game controller subsystem is never initialised.

For enlarging, I don't want the program to know its window is bigger. It should keep drawing at width_ by height_, and only the presentation step should differ. The shared gl_present header's ScaledPresenter fits that. It is opened with the program size, the alpha flag (bit 2 of wanted.flags, the value 4) and a proc loader, here a small SdlProcAddress wrapper around SDL_GL_GetProcAddress. In Present, just before the swap, it copies into the drawable size that SDL_GL_GetDrawableSize reports. I'd rather not use a real mode change for full screen, which resizes the program's world. So full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP and relies on the same presenter. If the presenter cannot open, the window goes back to the program's own size and is re-centred. Turning full screen on then fails, and fullscreen_wanted_ reverts.

The switch has to happen between frames. A key press only flips fullscreen_wanted_. After SDL_GL_SwapWindow, Present compares it with fullscreen_ and calls SwitchFullscreen, so no frame is split across two sizes. If SDL_SetWindowFullscreen fails, I print the error and restore the wanted flag. Recognising Alt+Enter and F11 belongs to WindowKeys in input_sources, so the SDL and headless backends agree. A new PushKey runs its Filter and either passes the key, swallows it, or toggles. The control-character Char push moves into PushKey, so a swallowed Enter never produces a stray Char, and it is skipped on KeyUp. Focus loss and CloseWindow call Forget, so a half-held combination cannot toggle later.

Gamepads go through PadKeys. The controller subsystem is initialised once, after the window opens. Device-added events open a controller by index and key the map by instance id. A duplicate report closes the second handle. Removal lets PadKeys release any keys that pad held, then closes it. Button and axis events go through PadButtonFromSdl and PadAxisFromSdl. CloseWindow closes every pad and resets PadKeys and the presenter.

The scale is clamped to 1..kMaxWindowScale in the constructor. The header declares the constant as 8, with a default argument of 1, so existing callers keep compiling. Window position and size use window_w and window_h. One leak also needs fixing. SDL unloads the GL library when the last GL window closes, which strands driver allocations. So I call SDL_GL_LoadLibrary(nullptr) once and keep it loaded for the process, as with the display connection. The headless backend gains the same WindowKeys filtering in PollEvent. It turns PollEvent into a loop so taken keys are skipped, and it counts switches without changing anything else.

Tests should run through the headless backend. Alt+Enter and F11 must never reach the program as KeyDown, KeyUp or Char. Each press should toggle Fullscreen() once, and the switch count should match. A FocusLost arriving mid-combination must not toggle later. Plain Enter should still pass through. I should also check scale clamping at 0 and above the maximum, and pad removal releasing held keys, where PadKeys can be driven directly.